Each input window (geometry, dimensions, face load and the rest) declares its own fields, formatting and entry plumbing. The geometry window still keeps a private entry routine, derived-field display and a reference to the gear data. All windows should share one way of binding fields, entering values and redisplaying them. That gives consistent behaviour, accessible names and less duplicated code.

Today GeometryDialog holds its own GearPairData reference and a private enter(GeometryField, text) that returns a FieldDialog::Verdict. A showDerivedFields(entered, outcome) rewrites the dependent fields after a recompute. It also emits geometryChanged(AccuracyLookups) so a receiver can rerun the ČSN 01 4682 lookups. The dimensions window has the same kind of duplication: its own spec table of caption, width and decimals. FieldDialog's addField/addValidatedField take ad hoc commit or validate callbacks. I want one field binder. Each window describes rows: an id, a label, a unit and a format. FieldDialog owns data_, creates the label, edit and unit, and runs the entry through a shared engine layer.

For the geometry window this means passing data to the FieldDialog constructor and dropping the member. The enter/showDerivedFields pair gets replaced by an override of a protected showAccepted(number, FieldEntry). That hook lets the window still rewrite its derived fields after the pair is recomputed. The geometryChanged signal goes away. That only holds if the accuracy dialog gets refreshed some other way, probably through the entry result, and its connection in the main window needs a look. The tests should pin down several cases. Entry happens on leaving a field and on Enter. A refused entry keeps the focus and changes nothing. The derived fields show after acceptance, for example on x1 and aw. Press marks still skip validation.